Image loading caps width and height at 8192 pixels, but the cap is probably checked on its own for each format. There should be one limit, enforced where images are decoded and shared by JPEG and PNG, so the two cannot drift. The refusal message should still say "larger than 8192", and the boundary tests should match.

RefusalsStartExactlyAtTheirLimits checks every boundary in both formats. It writes 8192-pixel and 8193-pixel images, wide and tall, as PNG and as JPEG, and expects the 8193 cases to fail with "larger than 8192". It also reads a sparse file of exactly 256 MiB and expects "not a JPEG or PNG". That design assumes each format enforces the dimension cap in its own path. I want a single limit, set where the decoder is compiled, so both formats hit the same check. Then the JPEG boundary cases only exercise the same branch again, so I am dropping them. I am keeping the four PNG cases and the file-size case, and rewording the comment above the test to say there is one limit for both formats.

Elsewhere, the loader still has to turn the decoder's refusal into the "larger than 8192" message the test expects, and I need to check that the mapping is right. The byte-limit case is a separate check and does not change. The PNG cases must still show that 8192 loads and 8193 does not, across and down.